When a macro group's name is cleared in the dialog and the library is saved, the group is written as a bare `<items>` element with no name attribute. On the next load that group, and every event in it, silently disappears. That is data loss from an ordinary edit. A saved library should load back exactly as it was, nameless groups included, and saving it again should give the same bytes. The written form of a nameless group should still be something other readers of the format accept.

Today `MacroLibrary::Serialize` writes the name attribute only when `group.name` is non-empty. A group whose name is empty therefore comes out as a plain `<items>` or `<items />`. The readers skip an `<items>` element that has no name attribute, so the group and its events are dropped on load. The tests and the fuzzer treat this as expected. The round-trip test checks that one group fewer comes back. The fuzzer builds a filtered `named` library and compares against that rather than against what was loaded.

I could teach our loader to accept unnamed `<items>`. But the comment says every reader skips such groups, which probably includes other tools that read these files, so changing only our loader would not help them. Always writing the attribute, even as `name=""`, keeps the file in a form readers already handle. It also makes the file match the in-memory library exactly. The pugixml reference writer in the test drops its emptiness check too, so it stays an independent oracle for the same bytes.

The class comment that shows the format needs `<items name="" />` for an empty group with no events. The expected output in `WritesTheExactFormat` changes the same way. A library with no groups still serializes to `<group />`. The round-trip test should check that the saved text contains `<items name="">` and that the loaded groups equal `lib.groups` in full. The fuzzer can drop the `named` filter and require `back.groups == lib.groups` and `back.Serialize() == text`.